The single-statement kick's owner test checks Syncusers with a correlated EXISTS, so the database probably scans Syncusers again for every appointment row and large kicks slow down. Make the owner test cheap to evaluate without changing which rows get logged.

RunSingleStatementKick builds one row set from the appointment and syncsoapp tables. It keeps rows due from kickTime on, of types 1, 6, 2 and 7, with an associate_id above 0. It then requires a Syncusers row whose associate_id matches, using a correlated "exists (select 1 ... where syncusers.associate_id = appointment.associate_id)". That same text is counted, used to reserve ids in Sequence and then logged. A correlated subquery like this can be run once per outer row. I want an uncorrelated "associate_id in (select syncusers.associate_id from ...)" that the database can build once per statement.

I keep the "associate_id > 0" guard in front, so rows without an owner and owners at 0 or below still drop out. IN over a subquery matches the same rows as EXISTS even if the list holds NULLs, and a NULL associate_id already fails the guard. So count and log stay consistent. The shared owner test in the batch kick (SyncUserTest) should use the same wording. The batch test that asserts the SQL text must expect the IN form.